The IPT adjustment, which sets colourfulness and lightness, misbehaves at the extremes of the lightness gamma. At a gamma of 0, every pixel's lightness becomes the largest, and 0 raised to 0 is undefined. The picture comes out flat, and whatever colour it shows is only numerical rounding. Even at ordinary settings, neutral greys can pick up a faint tint. Once lightness is flattened and the display stretch is applied, that tint becomes visible. The wanted result is that a gamma of 0 behaves like its limit, and that greys stay neutral whatever the lightness becomes.

Today iptAdjust converts the bands to IPT and finds the largest I. When the gamma is not 1, it raises the normalised lightness to the gamma through powInPlace. It then scales P and T by a chroma-dependent factor, with chroma measured as the distance from P = T = 0. With a gamma of 0, every lightness becomes 1, so the picture is flat at the largest I. The only variation left is whatever rounding happens to leave behind, and the display stretch then amplifies that rounding.

The tint has its own cause. The white point does not map exactly to P = T = 0 through xyzLmsTransform followed by lmsIptTransform, because the matrices round. A grey therefore carries a small P and T that are proportional to its I. When I changes and P and T stay put, or get boosted as if they were real chroma, the grey drifts off the white axis.

I plan to handle gamma and white separately. For gamma, I clamp it from below at 0.01, which is the slider's next step. That keeps enough lightness variation for the stretch, and it avoids both 0^0 and the flat picture. I prefer this to special-casing 0 later in the loop, since one clamp at entry removes the problem everywhere.

For white, I push kD65White through the same transforms with onePixel to get its P and T per unit of I. Chroma is then measured from that axis, as p − i·white[1] and t − i·white[2]. When the pixel is written back, the white offset is added again using the new lightness, so a grey follows its own axis whatever lightness it ends up with. The lightness logic stays as it is. If largestI is zero or less, I is left alone; otherwise it is either raised or kept as i / largestI, then rescaled. Assigning all three channels at once means the original I is read before it is overwritten.

A test should put a neutral grey ramp through with gamma 0 and with other gammas, and check that the output has neither a flat image nor a colour cast. It should also check that a gamma of 1 with no boost still leaves greys unchanged.